Hovering over a message box or input box call, or asking for the "Edit in Quillkit 98" action, reads the whole module text every time. On large modules this is slow and uses a lot of memory. The call should be read from its own procedure and the module's declarations wherever that gives the same result, with a full read of the module only as the fallback.

Right now both hover and codeActions call readCallAt on the whole document text with m_tools and the server's m_dialect. The module check already knows where parts of the module read alike. A neighbouring header now offers readCallIn, which reads only the part that readablePart gives back and shifts begin and end to match. It falls back to the full text, and frees memory afterwards, when the dialect is not set and a Gambas form could be read.

I'll add a private callAt(Document&, offset, forWindow) so that hover, code actions and the window path all go through one place. callToEdit has to take the Document and stop being const, because the check's caching can change it. XML documents still return early in hover. Tests should show that callAt gives the same range, result and windowText as a whole-text read. They should cover calls late in a large module, several calls in one statement, and text that could be Gambas.